Copying large frames, whether packed camera frames or planar ones like I420 to IYUV, goes through the ordinary cached plane copy. For pictures bigger than the caches that another thread reads next, this core reads the destination's old contents and fills its cache with data it will not use. Large copies should bypass the caches where the processor allows it. The result must stay byte-exact for any row alignment or width.

Today a plane copy is a plain CopyPlane8, with normal stores through the cache. For a multi-megabyte frame, each store pulls the destination line in first and then pushes out useful data, even though this thread never reads the copy again. I want a streaming variant, StreamPlane8, as a new KernelTable entry whose portable entry is CopyPlane8 itself. The vector versions come from one template, StreamPlane8Vector, instantiated with Vector128 for SSSE3 and Vector256 for AVX2, so this header declares StreamPlane8_SSSE3 and StreamPlane8_AVX2 next to the other byte kernels. The vector types gain StoreStreaming and StreamFence.

Streaming stores need an aligned destination. So each row copies its head up to the first aligned address with memcpy, clamped to the width for narrow rows, then streams whole registers, then memcpys the tail. One sfence after all rows orders the stores before another thread sees the frame. The source load stays unaligned. Table wiring and the megabyte threshold in the engine probably live elsewhere and still need a look. A test should use odd destination offsets and strides, check that padding bytes beyond each row stay untouched, and cover both the packed and the planar copy paths.